Loading a view file whose grid line styles or appearance hold values outside the known range succeeds today. The bad values only fail later, when the look is applied to the grids. Such files should be rejected at load with "Invalid property value", before anything is applied, the same way other bad files are.

When parseViewFile reads the grid section, it takes GridLinesData, GridLines and Appearance as plain numbers and accepts any value. An out-of-range style such as 99 or -1, or an appearance of 7, gets through parsing. Probably only the grid controls reject it, at the point the look is applied, and by then part of the view may already have changed. I want the parser to refuse what the grids would refuse, up front. For the line styles I'll reuse the grid library's own style check instead of writing a second range here, so the two can't drift apart. For Appearance I'll bound it between pelmoraFlat and pelmora3DLight. If the check fails, it calls the existing fail("Invalid property value") path.

The tests extend the existing table of bad files. Each new case replaces one line of the good sample: line 58 with GridLinesData=99, line 59 with GridLines=-1, and line 78 with Appearance=7. Each case expects "Invalid property value". I still need to confirm that those line numbers really hold those properties in the sample file.